The radio protocol's record types and magic values are spelled out as bare literals wherever they are used. The conversation code compares a single character of the record type against '1' or '9' and the parser result against 9 or 1. The link writes "M2", "S1" and "S9" inline, and the simulator repeats the same strings again. Nothing ties these sites together, so one site can drift from the others without anyone noticing, and a reader cannot see what each value means. The protocol vocabulary should be defined once and used by name everywhere, with behaviour left unchanged.

In HandleUploadLine and HandleRamLine I first decode the line with CRecord::DecodeLine. I then decide whether it is acceptable by checking `record.type[1] == '1'` for a data record and `record.type[1] == '9'` for the end record. For a data record the address must equal m_nExpected. For the end record the upload must have reached RequiredUploadEnd, and the RAM read must have covered the requested count. After that I branch on the value m_link.ParseRecord returns, where 9 means end and 1 means data. Both checks encode the same two facts, S1 for data and S9 for end, but one uses a character and the other an integer. Neither says so, and both copy what the link and the simulator spell as "S1" and "S9" strings.

The fix is a single shared header, link/RadioCommands.h, in a RadioCommands namespace. It names the request types (upload request, program, RAM read and write, live receive and transmit), the answer types kData and kEnd, the start bytes, and the numbers that come with them. Here I use IsType(record.type, kData) and IsType(record.type, kEnd) in place of the character index, and kDataDigit and kEndDigit for the parse result. I keep both forms of constant instead of making ParseRecord return a type string. Changing ParseRecord's return contract would reach further than a naming cleanup should. The digit constants make the link between "S9" and 9 visible where they are defined. Comparing the whole type through IsType is also stricter than reading type[1] alone, so I need to check that it accepts exactly what the old test accepted for the lines DecodeLine lets through.

The same header has to reach CRadioLink, for the start byte and every FormatRecord call. It also has to reach CSimRadio, for the request dispatch and the replies it composes, and SimRadioState for the no-divisor value. Then the radio side and the simulated side share one definition. Where the simulator used 0 for the end record's address it should use kNoAddress, and kAlignmentCount should come from kLiveLevelCount. These have to keep their current values: 0x0000 for the address and 10 for the count. The <cmath> include in the link file looks unused after this and can go, but I should confirm that.

Behaviour must not change, so the existing conversation tests should pass as they are. A test worth pinning down runs an upload and a RAM read through the simulator end to end. Each reply it generates from the shared constants must be accepted by the conversation's own type checks. It must still reject out-of-order data records and an early end record.